Every audio-LLM family loader repeats the same final steps almost line for line. Each one binds the decoder layers in a loop with a gate/up dtype check and a down-projection bind. Each one then reopens the GGUF for tensor data, binds the tensors, collects the gate/up pairs and uploads and packs them. This family's loader is one more copy. The copies drift apart in small ways, such as loop conditions and message arguments, and each fix has to be made in every family. This family should use one shared implementation, with its log text and load statuses unchanged.

In this family's `build_weights`, I resize `w.dec_layers` to `max(hp.dec_n_layers, 0)`. For each layer I call `audio_llm::bind_decoder_layer`, return `kBad` if binding failed, fail with "moss: ffn gate/up dtype mismatch at layer %d" when `gate` and `up` types differ, and then bind `ffn.down.weight` as {I, H}. `load` reopens the file with `reopen_for_tensor_data`, runs `build_weights`, builds a `GateUpEntry` vector from the layers and calls `audio_llm::upload_weights`, passing every model field separately. The voxtral loader and others do the same thing with slight differences. This one has no `bind.ok` guard in the loop condition, though it returns right after a failed layer bind. Voxtral's message also carries the two type values.

I want both halves in the shared audio_llm header. One is a layer binder that takes the layer count, sizes and the family's mismatch format string. The other is a templated `load_weights` that takes the model and a pointer to the family's `build_weights`. A function pointer fits better than more positional arguments. The template can reach `weight_ctx`, `hparams`, `weights`, `backends`, `packed` and the layer members directly, so the long argument list goes away. That means this model has to expose `hparams` with the same values `hp` holds now; I still need to confirm that. `build_weights` also must not be overloaded, or taking its address will be ambiguous. The shared binder will probably pass the layer index and both dtypes to every format string. The extra arguments are harmless for this family's single `%d` format, but I should check how it formats the message.

Behaviour to keep: a negative layer count still yields zero layers, a failed reopen still returns `TALVO_STATUS_GGUF_LOAD_ERROR`, the first failing step's status is returned, and the packed record is released when packing fails. Tests should cover a reopen failure, a gate/up dtype mismatch with the exact moss message, and a successful load that gives the same layer count and packed weights as before.